The mapper factories for the OpenSSL loader and for the SSL and crypto call mappers hand back raw owning pointers. Every caller, tests included, has to remember to delete them, and an early return from a failed assertion leaks them. Ownership should be clear at the point of the call and freed automatically, so that no caller needs manual deletes.

Right now KaCryptoCallMapper::selectMapper and KaSSLCallMapper::selectMapper return bare pointers. KaOpenSSLCallMapperLoader::create fills a raw pointer through an out-parameter. In the host-check test I create the loader, set versionCode to KA_OPENSSL_102, select a mapper and delete the loader. Then I delete the mapper by hand at the end. If the ASSERT_NE on the dynamic_cast to KaCryptoCallMapper10 fails, the test returns early and the mapper leaks. KaCryptoAPI::createCryptoMapper already stores into a unique_ptr through reset(). So the cleanest fix is to have the factories return std::unique_ptr, and have create take a std::unique_ptr out-parameter. The header needs <memory>.

In this test the loader becomes a std::unique_ptr passed as &loader. The mapper is held in a const unique_ptr. The dynamic_cast goes through old.get(). Both manual deletes go away. The loader now lives until the end of the test rather than being freed right after selection. That should be harmless here, since the mapper takes the library over via handOver. The other callers need the same treatment: the SSL mapper tests and KaCryptoAPI::loadCryptoMapper. The test itself should still show that the 1.0.2 adapter is chosen and that checkHost matches whole names.